Stage bout labels in the event view go stale. A stage's label depends on how many stages of its kind the event has. When a stage of the same kind is added or removed, the other stages of that kind keep the labels they had before, because their own content did not change. Each stage should always carry a label that matches the event's current set of stages.

Right now PartsMemo::parts reuses a remembered stage part whenever the stored StageInput, which is the stage plus its tools outside, equals the new one. It then calls addKnown with the old version. The label is built inside members::stage from the stage alone, so a change elsewhere in event.stages is never seen. The cached part and its version stay stuck with the old label. The fix is to compute the label scope once from event.stages with labelScope and pass it into members::stage, which now takes it. I keep it as a memo member, scope_, and only reuse a remembered stage when the scope also matches. I could fold the scope into StageInput instead. But it is the same for every stage of one event, so one comparison per call is simpler, and it keeps the StageInput equality focused on the stage itself.

scope_ starts empty, so the first call rebuilds every stage. It is set only after the loop, next to stages_. The stages() builder also has to compute the scope once rather than per stage. Tests should cover a few cases:
- Adding a second stage of a kind gives the existing stage a new version and a changed label.
- Removing it brings the label back.
- Unrelated changes leave stage versions unchanged.